The group-redraw test only checks the data bytes written for a finished group, not its element header. Group headers are about to be written by shared element-writing code, so a wrong kind, layer, coordinate system or pen, or a duplicate header, would go unnoticed. The test should catch these.

Today VekDb_GroupEnd builds its header by hand. It zero-fills a kDbHeadSize buffer, sets the first three words to kind 13, layer 1 and the value from DB_GET_CURCOORD, then appends, puts the head, writes the data, moves next and reads the element number back from DB_EOF. I am moving this onto the shared pdbdb begin/write helpers, passing kind 13 and pen word 0. The pen word was never set before, so it was zero only because the buffer was zero-filled. Nothing in GroupRedrawnReplacesTheOldOne would notice if the helper filled that word or the layer differently.

So in the same loop that gathers the code 18 data writes, I will also look at code 27 requests, which are probably the head writes. I will check the int16 words at 290, 292, 294 and 296 against 13, 1, 1 and 0. The 1 for the system is probably what the fake reports as the current coordinate, which is worth a look. I will also count the code 27 requests and expect exactly one, to catch a helper that writes the head twice. The data-length and name checks stay as they are.